Listing a directory on the mount reads every entry into memory at once, so a damaged or planted datastore whose directory claims millions of entries can use up a small machine's memory. The mount should hold only a bounded number of entries, show those before the cut, and report the directory as ended early.

Right now MountSource::list calls ds::list_directory, which builds the whole Listing before anything is returned. That listing's entries are then moved into a caller's vector. The size a directory claims controls how much gets allocated, so a hostile or corrupt descriptor can drive memory without limit before the mount server can apply any cap. I'll switch to ds::DirLister and hand each entry to a callback, take. Reading stops as soon as take returns false. An output-vector-with-limit parameter would still make the source decide policy. A callback keeps the bound, the naming and the notice in the server, which counts entries across all directories against max_entries.

On an early stop I'll return none with complete left false. That way a cut looks like a listing a damaged block ended early, which matches the header comment. Open and not-directory errors map as before. complete is set only after the loop ends normally, taken from the lister's status. A test should check that a refusing take stops the reading and leaves complete false, and that the entries before the cut were handed out in order.